Message boxes can show only a caption and a short text. Some messages need more, such as a confirmation that should list exactly which values will change. Boxes should be able to carry optional extra detail that the user expands on request, so the main text stays short. Boxes without detail should look the same as they do now.

Today a Message holds a kind, buttons, text and caption. showMessage builds one from captionOf(kind), and showUnhandledError builds one titled "Brisko" with the message plus ".". QtMessageBoxes::show puts the text into a QMessageBox as plain text. No field carries longer material that the user can expand, so a caller could only pack everything into the text. I plan to add a details string to Message and a defaulted details parameter to showMessage. Existing callers then compile unchanged. In the Qt box I call setDetailedText only when details is non-empty, so today's boxes stay exactly as they are. Details come from files just like the text does, so I convert them with fromBytes the same way.

Message is brace-initialised in several places: showUnhandledError, the test helpers warningBox, informationBox, confirmationBox and errorBox, and the Qt plain-text test. I give each of them an explicit {} so every field is spelled out, probably to avoid missing-initializer warnings. A Qt test should pin down three things. detailedText carries non-ASCII text intact. The ActionRole button reads "Show Details...". Clicking Yes still returns Answer::Yes.